The call-state atomics that CLiveLib holds directly (state, transmitting, silenceMs, returnArrived, cueMode, keepAliveCountdownMs) are spread across the class and read from the audio thread, the link code and the GUI. They should sit together as one call state the rest of the code can refer to clearly.

CLiveLib keeps its call bookkeeping as loose members. HandInputPiece reads transmitting and state on the audio path. CheckAsioDriver checks transmitting to decide whether to emit OnAudioError(1). HostLink reaches in through host.state, host.transmitting, host.silenceMs and so on. The player and the link already live in their own sub-objects, player_ and link_, and the call fields are the leftover. I am gathering them into a call_ member, following that pattern, rather than adding accessor methods. Accessors would hide the memory orders, and those differ per site: relaxed on the audio path, acquire in SendPacket. GoLive moves along with the fields, so callers use call_.GoLive().

Every reader and writer has to move over: HandInputPiece, CheckAsioDriver, LiveStreamRuns, and all of HostLink's connect, relisten, send and receive paths. Each load or store keeps its existing memory order, and each condition keeps its existing comparison, such as >= LiveLinkLive against != LiveLinkLive. A test should pin down that LiveStreamRuns and the audio gating in HandInputPiece give the same results for each combination of state and the transmit, playing, listening and receiving flags.